The parallel candidate search keeps the game's memory inside the game object itself: the four square maps of guards and attackers that surveys write and never clear. Each helper thread scores on a full copy of the game, so the memory is tied to whatever game it sits in. We want the memory to be a separate thing that the search is handed and leaves exactly as the plain search would. Other threads should keep their own copy of it. The survey, the evaluation and the mate test also need to write to the memory they are given, not to one held inside the game.

Today everything in the search reaches the square maps through g.memory: zeroSquares, collect, squareMaps, the first survey in Engine::search, and the snapshots into g.work.UpperAttackerXBefore and its Y twin. Helper threads score on s.copies[w], an ArenaSlot<Analysis> built from g, so each of them gets its own maps only because the maps live inside the game. The wider change moves the memory out of Analysis. 勢力調査, 盤評価, 詰めかCOM and Delta::apply now take a Memory, so this file has to pass one down every path that surveys or scores.

The entry point becomes Engine::search(g, memory, ...), and I keep the pointer in Search next to game. Index 0, the caller, uses the game's own memory. Every other index needs a private copy, because a thread writes the maps as it surveys, and two threads writing the caller's maps would race and would also spoil the rebuild at the end. I could keep two arena slots per worker, one for the game and one for the memory. But they are always made together, from the same moment, and used together, so I pair them in a small Copy struct holding a game and a memory, and keep one ArenaSlot<Copy> per worker. The make call then takes both g and memory, and work() picks game and memory from the same slot.

The rest is threading the parameter. zeroSquares and collect only touch the maps, so they take a Memory instead of an Analysis. evaluate gets memory for Delta::apply, the full-survey fallback and 盤評価. While I am in there, I have evaluate take the Candidate and build xs, ys and n itself, where score used to pass eight loose values. score only passes memory along. squareMaps rebuilds the result into the memory it is given, which is the caller's. The last step, the final 勢力調査 that leaves the last candidate's survey in place, also writes to that memory. The same goes for candidates the caller scores itself when no thread reached them.

On restore: TurnBase::restore now states that it puts back the survey's maps and kings, and that the memory is the caller's to keep. So after a full survey in the fallback branch, the memory still holds what that survey wrote. That is what the plain search does, and collect has already recorded it for the rebuild. In the delta branch, Delta logs its writes to the memory and undoes them along with the maps. That is why apply keeps a memory_ pointer.

Edge cases. With threads == 1 no copies are made, and everything runs on the caller's memory, the same as before. A copy's memory starts from the caller's maps as they stand after the first survey. That is fine, because every survey a helper thread does either zeroes first or is a delta against base, and its recorded writes, not its final maps, feed squareMaps. Cancellation and the exception guard are untouched. Because each thread writes only its own memory, a cancelled helper cannot leave the caller's maps half-written.

A test should check that, for the same position, the game and the memory after Engine::search match the plain search exactly. This should cover a single thread, several threads, and enough candidates to pass kParallelFrom. It should also cover a run where Delta's limits are lowered so it gives up, to drive the full-survey path and the rebuild through it. Another useful check is that two searches in a row reuse the copy slots without stale memory leaking in.